The batch console can program a serial number that does not fit the chosen width. A WORD serial of 4294967295 is written as FF FF and the counter wraps to 0, and a DWORD at its maximum also wraps to 0, so numbers that were already issued get issued again. A stored serial type that the list does not offer shows no selection, yet each batch still consumes a serial number and bumps the count without writing anything. Such a type should read as "(none)", and a number that does not fit should be refused with a clear message before anything is programmed or reserved.

Today the serial width comes from SerialType, an index into SerialTypeList. A stored value the list does not offer, such as 7, leaves the list with no selection (CB_ERR) and SerialType at -1. The batch then writes no ProgramData, but it still passes, moves SerialNumber from 10 to 11 and Count from 3 to 4, and Exit saves "-1". Within the list, the number is written as however many low bytes the width takes, with no check on the rest. A WORD with 4294967295 programs FF FF and the next number becomes 0. A DWORD with 4294967295 programs FF FF FF FF and wraps to 0 in the same way. So the station can put onto a unit the bytes of a number it has already issued, and after a wrap it starts the numbering again.

The cause is that nothing compares the number with the width it will be written in, and nothing keeps an invalid stored type from turning into a state the list cannot show. I considered clamping the number or quietly masking it, but both still issue a duplicate. I also considered keeping -1 as a legitimate "no serial". That leaves a type on screen that the operator cannot see or pick. Reading any out-of-list value (7, 4, -1) as index 0, "(none)", makes the display, the batch and the saved value agree. A (none) batch writes no serial and consumes none, so SerialNumber stays at 10, Count stays at 3, and Exit stores "0".

For the width check I want the refusal to happen before the port opens. Then InitCom is never called, the stored SerialNumber stays what it was, and every input stays enabled, so the operator can simply correct the number. The message should name the number and the width's largest value and point to a fix. For example: "Serial number 256 does not fit a BYTE serial number: the largest is 255." followed by "Choose a wider type or another number." WORD gets the same text with 65536 and 65535.

The DWORD edge is different. 4294967295 fits in four bytes, but SerialNumber is unsigned 32-bit, so the number after it would be 0. I refuse it with its own message, saying the station does not issue it so the numbering never starts again at 0. Values at the top of the narrower widths are different again: 65535 in a WORD is fine and advances to 65536. The next batch at that width will then be refused by the same check rather than wrap. Typed text beyond 32 bits, such as 5000000000 or a megabyte of nines, should keep getting the existing "Please enter an integer between 0 and 4294967295." box, exactly one of them, and no port activity.

The success cases that relied on wrapping need new values. The WORD case uses 65535 and expects 65536. The DWORD case uses 4294967294, expects FE FF FF FF, and expects 4294967295 as the next number. The settings tests that expected CB_ERR and SerialType -1 for hostile stored types now expect 0. The HugeNumbers case probably should stop storing SerialNumber=4294967296, since an unreadable next serial is likely handled separately on startup; that path still needs a look.

The tests should pin down the following. For out-of-list types, selection 0, no ProgramData, a passing picture, and unchanged serial and count, with "0" saved on exit. For each refused row, exactly one box with its exact text, zero InitCom calls, SerialNumber still "77" in storage, and all inputs enabled. Both loops need SCOPED_TRACE, and the huge string must be trimmed in the trace.